The flatten fuzz target only checks the in-memory rewrite. For a rewritten message it confirms that the lines are a subsequence of the input and that there are fewer of them. It never checks that the rewritten header carries a sane Content-Type, and it never drives the command-line flattening path at all. A rewrite could leave two Content-Type fields or a non-text type, and the command line could emit partial lines or silently drop a failure reason, and the fuzzer would miss all of it. The harness should check these properties too, and the header comment should say what is checked.

Today the harness splits the input at a NUL into a Content-Type value and a source. It builds a line list, flattens it, and compares the lines before and after. If the result is Rewritten, the new lines must be a strict-length subsequence of the old ones. Otherwise they must match exactly. That is the whole oracle. Nothing inspects what the rewritten header says, and the command-line entry point in cli/FlattenMessage.h is never exercised. So two real promises have no coverage: the output declares plain text, and the CLI output is the source with whole lines dropped.

For the header check I want to reuse the project's own field helpers from mime/HeaderFields.h rather than write another parser. FieldName, SameName, IsContinuationLine, UnfoldField and MediaTypeOf give the same view of a field that the rewriter probably uses. That keeps the oracle agreeing with production on folding and case-insensitive names. I skip a leading mbox "From " line and walk header lines up to the first empty line. For each Content-Type field I gather its continuation lines, unfold them, and require the media type to be exactly "text/plain". I count these fields and allow at most one, so a message with no type at all still passes. I only apply this when the result is Rewritten; an untouched message keeps whatever header it had.

For the command line I call FlattenMessage with the source and a null second argument. When it does not rewrite, I expect empty text and a non-empty reason, so a refusal always explains itself. When it does rewrite, the output has to be a subsequence of the source. Here I compare raw lines with their line breaks intact, not the stripped lines LinesOf returns. That catches a kept line that lost or changed its terminator. To get raw lines I cut at each CR, LF or CRLF the way the line list cuts them, and a final line with no terminator stays as it is. Because comparison is now needed over both std::string and std::string_view, IsSubsequence becomes a template on the line type.

Edge cases: an empty source gives no raw lines, and that is trivially fine. A lone CR counts as a line end. A final unterminated line that the CLI keeps must match exactly. I deliberately do not require the CLI output to be shorter, because I am not sure its rewrite rule matches the library's length guarantee. The subsequence and the reason check are what I can state firmly.

The header comment needs to grow to describe both new properties. Other code should need no changes, assuming FlattenMessage's argument and outcome shape is what I expect. That still needs a look before running the fuzzer. If it trips, the crashing input is itself the regression test to keep in the corpus.